In the payment dialog, the PromptPay button's Thai caption gets clipped: its last mark is cut off. This happens most visibly while no QR code shows. Every button caption in the dialog should read whole at the dialog's own size on the counter's 1366x768 screen, with or without the QR code, so the operator can read it.

Today `m_cmdPayPromptPay` goes into grid column 2, which it shares with the QR code. While no code is shown, that column is narrower than the caption, so the button gets squeezed toward its size hint. The hint a style gives for a Thai caption has proved too tight for the trailing mark. I could widen the column or set a fixed width in pixels. But a pixel width wouldn't follow the font, and the column also belongs to the QR code. So I'll set a minimum width on the button itself: its own size hint plus twice the advance of 'M' in its font metrics. That margin scales with the font, and I'll leave a comment saying why it's there.

A test should build the dialog twice, once with an empty PromptPay id and once with a real id. For each case it checks that the dialog fits within 1366x768. Then, for every QPushButton, it checks that the text's bounding rect, centred in the style's SE_PushButtonContents rect, lies inside that rect. The test needs the QStyle and QStyleOptionButton includes.